The piece-grid test file does not match the project's automatic formatting. Running the formatter over it produces a different layout: a long expectation line goes past the column limit, table rows are packed differently, and the spacing between entries in the expected rectangle table is inconsistent. Other sources and tests in the tree have the same kind of drift. The file should be laid out exactly as the formatter lays it out, with no change to what the tests check. That way format checks pass and later diffs contain only real edits.

In the grid-splitting test, the table of cases puts the first two trivial 640x480 entries on separate lines. One EXPECT_EQ for Columns carries its streamed diagnostic on the same line, which pushes it past the column limit. The Rows expectation beside it happens to fit. In the expected-pieces table of the row-by-row test, the padding after the first entries does not follow the formatter's column alignment. None of this affects behaviour. It only fails a check against the formatter output and adds noise to later edits.

The fix is to accept whatever the formatter produces rather than hand-tune the layout. For the long Columns expectation, that means the streamed message moves to a continuation line while the Rows line stays as it is, because it fits. The first two short cases get packed onto one line. This is probably the formatter's bin-packing, since they carry no trailing comments, while the commented cases keep one line each. The rectangle table gets its padding realigned. I will not restructure the tests, for example by sharing the message between the two expectations. That would mix a semantic edit into what should be a pure layout change.

The same formatter pass touches other files. Examples are TRect::Area, the switch in TLayerCalculate::EndUpdate, and the export and preview tests. Those changes should also be layout only. No new test is needed. The existing cases, the values they compare, and the diagnostic text stay identical, so all tests should still pass unchanged. Running the formatter again should report no further differences.